The namespace tests for net variables and for findkor each carry their own copy of the same child-process plumbing. Each one re-launches the test binary inside a network namespace with a role in the environment, waits for the child's "READY" line, and waits for the child to finish or kills it. The copies are nearly identical, and findkor even inlines the ready-wait inside a test body. I want one shared version that both suites use, so the timing and exit rules stay the same everywhere and new namespace tests don't add a third copy.

Today the NetVar fixture has Child, Ready and Passed, and the Findkor fixture has Child and Finish plus an open-coded READY loop in LimitedBroadcastFindsAndWritesTheUnit. All of them do the same things. They build a QProcessEnvironment with the role variable and extra variables, and start applicationFilePath() through TNetnsPair::Start with a --gtest_filter for the suite's child test. Then they poll waitForReadyRead(100) until "READY\n" appears, the child stops, or kChildMs elapses. At the end they close the write channel, wait kChildMs + 2000, kill on timeout, wait 1000 more, and report NormalExit with code 0. The only real differences are the child test name, the role variable, the extra environment and kChildMs.

I'll put StartChild, WaitReady and FinishChild next to TNetnsPair in the kortest helper file, taking those differences as parameters. I'll pass childMs in rather than share a constant, since each suite defines its own. The extra environment will be an initializer_list of name/value pairs, matching what NetVar already accepted, so Findkor can pass its address and QT_QPA_PLATFORM inline. Because StartChild uses EXPECT_TRUE when the child fails to start and calls applicationFilePath(), the helper source needs gtest and QCoreApplication. The suites can then drop their QCoreApplication includes.

The thin fixture wrappers stay so the test bodies barely change, apart from Findkor's loop becoming a WaitReady call. Behaviour should stay identical, so the existing namespace tests are the check. Both suites should pass unchanged, and a child that never prints READY should still fail with its output in the message.